Every module that loads OpenGL entry points carries its own copy of the lookup, and the copies disagree. The offscreen read-back code treats small sentinel values some drivers return as "missing". The shared-context loader and the test helpers do not, so on those drivers they can keep a bogus pointer and call it. Each file also repeats a long list of per-name lookups and presence checks, and has its own tick-counter wrapper. I want one consistent, sentinel-aware way to resolve entry points and read timing everywhere, with no change in what the offscreen path does.

Right now the offscreen file has a private `fetch` template that calls `wglGetProcAddress` and stores null whenever the result, read as an integer, falls between -1 and 3. `load_framebuffer_entry_points` calls it eighteen times, once per member of `FramebufferEntryPoints`. It does this only while `glGenFramebuffers` is still null, and it gives up if that one is still missing. It then returns a long conjunction over the other seventeen pointers. The file also has its own `ticks()` over `QueryPerformanceCounter`, and a `bound_pack_buffer` that reads `GL_PIXEL_PACK_BUFFER_BINDING` through `glGetIntegerv` into a zero-initialised int.

The trouble is that this logic is copied around the codebase and the copies drift. The extension loader filters 1, 2, 3 and -1, which is the same set in a different form. The shared-context loader's `fetch` filters nothing. The two test files each define a bare `gl_entry` that filters nothing either. A driver that answers a missing name with a small sentinel would give those callers a non-null garbage pointer. So I am moving to shared helpers: `fetch_gl_entry_points` fills a whole entry-point struct from a name table, `has_every_gl_entry_point` checks it, `gl_entry_point_as` handles single lookups, `gl_integer_or` reads an integer query with a fallback, and `performance_counter` comes from `common/ticks.h`. Here, that means the local `fetch`, `ticks` and the hand-written checks go. In their place I put a `kFramebufferNames` table and calls to the shared helpers.

I could keep a per-member call site and only swap `fetch` for the shared single-name lookup. That would fix the sentinel drift, but it would leave eighteen lines plus a seventeen-way `&&` that must be edited whenever a member is added. A name table walked in member order puts the knowledge in one place. The cost is that the table's order and length must match the struct exactly. The helper probably writes the struct slot by slot, so a misordered name would silently wire the wrong function. I keep the names in declaration order and comment that fact. If the helper can check the count against the struct size at compile time, it should. The shared-context file defines its own `kFramebufferNames` for a different, seven-member struct. That is fine as long as each stays file-local; mine sits in the anonymous namespace.

Behaviour to preserve: the refetch still happens only while `glGenFramebuffers` is null, and the early `false` when it stays null is unchanged. The final check now covers all members, including the first. That is redundant but harmless, since that member is known to be non-null at that point. `bound_pack_buffer` must still yield 0 when the query reports nothing, so I pass 0 as the fallback. The timing deltas in `start_read_back` and `complete_read_back` keep accumulating into `read_back_start_ticks` and `picture_write_ticks`. They now use `performance_counter()`, which I expect to be the same counter the old `ticks()` read; that needs a look so the units do not change.

Elsewhere, the shared-context loader, the extension loader and the two test files move to the same helpers. Each file's private lookup template and copied sentinel logic goes. The extension loader's word-count table also now names each command's word count instead of literal numbers, so each count comes from its own command's definition.

Tests should pin down a few things. The shared lookup must return null for -1, 1, 2 and 3 as well as for 0. `load_framebuffer_entry_points` must return false when any single entry point is absent. The name table must have exactly one entry per member, in order. A read-back must still restore the previously bound pack buffer and still add to both tick totals.